The server only shares the chosen web root, so symbolic links below it that point elsewhere can't be served. Some users want such links followed wherever they lead. They should be able to turn that on by hand in the settings file, with the default staying off.

ServerSettings holds what load reads from [Application]: bind address, site root, the logging switches and so on. save writes a fixed set of those keys back and leaves Title, AutoStartName and [Virtual] alone. I'll add a boolean, FollowLinksOutside, defaulting to false so the shared folder stays exactly what was chosen. load reads it with readBool, so it follows the same boolean rules as the others and falls back to the default when the key is missing. Whatever serves files still has to consult the flag, and that code needs a look.

Since this is a hand-set option, save must never write it. Otherwise saving from the UI would add or reset a key the user never touched. I'll document that next to Title and AutoStartName. The tests should pin three things: a missing file resets a stale true to false, a lowercase key is read as true, and a save with the field set false leaves an existing "1" in the file.